The verbose "SAMPLE LOOP" line for a smpl chunk's loop records is printed by two separate, nearly identical routines. One is used when analysing the chunk and the other when writing smpl chunks and the dummy loop chunks. They already differ in how they read the record: one goes through a ByteReader and the other uses raw pointer loads. Any future tweak to the loop type names, the Start/End fields, or the optional Fraction and PlayCount fields has to be made twice and can easily drift. The analysis path and the output path should produce this line from a single shared definition.

In the analysis file, PrintLoop takes a ByteReader over one loop record. It prints the identifier, maps type 0, 1 and 2 to FORWARD, ALTERNATING and BACKWARD, and prints anything else as TYPE=n?. Then it prints Start and End, and adds Fraction and PlayCount only when they are non-zero. The output file's PrintLoopLine does the same thing from a raw byte pointer using LoadU32le. The printed text is identical. The only difference is how each one reads the fields.

I will move this into one function, PrintSampleLoopLine, in a shared header wave/sample_loop_line.h. It takes a std::span<const std::uint8_t> covering a single record. A span fits both call sites. The analysis loop already slices the record out with stored.subspan, so I keep that span in a local, loop_record, and pass it directly. The same span still builds the ByteReader that reads kLoopEnd for result.loop_end. The writer sites hold a raw pointer, so they wrap it as {pointer, kLoopRecordSize}. Taking a ByteReader instead would push reader construction into the output code. Taking a raw pointer would drop the length.

The verbosity thresholds stay where they are: VerbosityAbove(2) in analysis and VerbosityAbove(3) in output. Only the printing moves. The existing check that remaining is at least kLoopRecordSize still runs before any record is sliced, so the span is always full length. The shared function also needs a source file and a build entry, and it probably should not assume more than kLoopRecordSize bytes. A test should pin the exact line for each of the three known types and for an unknown type. It should also confirm that Fraction and PlayCount appear only when non-zero, and that output from the analysis path and the output path matches byte for byte for the same record.